The program's global state (data folder, version text, announcer mode, and the meet and event managers) lives in free-standing globals. Tests cannot swap it out or isolate it, and model code reads it directly. It should be held in one model-level context that a test can replace. The familiar global names should keep working, so existing callers need not change.

Right now this header declares ProgramDir, ProgramVersion and SpeakerMode as plain externs. It also declares StaevneManager and OvelseManager as owning std::unique_ptr globals, with forward declarations of the two manager classes. The matching source file defines them as independent objects. Because of that, a test cannot give the model a fresh, separate state. Model code such as the meet manager and the export code also has to include this start-up header just to read the data folder or the version. I want all of this to live in the model's context, declared in D_Context.h, where a test's context guard can replace it.

Renaming every use would touch far too much. So I will keep the names but turn them into references: QString&, bool&, and TOwned<...>& bound to ModelContext()'s members. That means the header has to include D_Context.h, which probably supplies TOwned and the manager declarations. The existing comment about the event manager going first still applies when the owner is reset.

Model files should move to ModelContext() directly. A reference bound at static initialisation points only at whichever context object ModelContext() returns at that moment. I need to check whether a guard swaps that object or only its contents. Tests should pin down that a guard's values are what the model code sees.